When another program holds an object of our single-instance name (a mutex or an event), a new start can be held up for as long as a second before it runs alone, even when no other copy of this program is running. Nothing is gained by waiting in that case. The delay should happen only when another copy of the same program file is running without a window yet, since it may be starting up or waiting for us. The test should require no wait in the first case and exactly that second in the second case, and it must still never hand the start to the squatter.

Today the `AnotherProgramsObjectOfTheNameDelaysAStartASecondAtMost` test squats the name with a mutex or an event from another program. It then calls `orv::HandOverToRunningInstance` with a counting sleep and checks only that the total slept is at most `wait.unclaimed_ms`. That bound allows the start to sleep the whole unclaimed period when nothing of ours is running. A test that accepts both "no wait" and "a full second" cannot tell whether the start actually looks for a real copy before it waits.

What I want is a sharper rule. `HandOverToRunningInstance` should sleep the unclaimed period only if another process started from the same program file exists and has no window. A copy like that may be in the middle of making its window, or may be waiting on us. If no such copy exists, a squatted name alone should cost nothing. The decision code will probably need a check for another process of the same image, and I still need to look at how it enumerates processes and compares paths.

To test the "copy running" side without a real window, I will have the test binary start itself again. A disabled test, `SingleInstance.DISABLED_CopyThatWaitsToBeReleased`, opens a named manual-reset event and waits on it for up to 60 seconds. A small RAII helper, `RunningCopy`, creates that event before it launches the child. The child is started with `--gtest_also_run_disabled_tests` and a filter for the disabled tests only, so it makes no window and takes nothing of the name; it just sits there. The destructor sets the event, waits up to 30 seconds for the child, and closes the handles. So even a failing assertion leaves no stray process behind. This is simpler than spawning the real app, which would make a window and change the case I am testing.

There are a few edge cases. The event has to exist before `CreateProcessW` runs, or the child's `OpenEventW` returns null and the child fails immediately. The child does not inherit handles. If the launch fails, the destructor must not touch the process handles. `Started()` is asserted so the test does not quietly measure the wrong case. The first call, with no copy running, comes before the copy is created, so that call sees only the squatter. The second call runs while the copy is alive.

The test should pin three things for both squat kinds. With no copy running, `g_waited_ms` is exactly 0. With a windowless copy running, it equals `wait.unclaimed_ms`, not less and not more, even though `timeout_ms` is 60000. In both cases the call returns false, and the squatter exits with 0, meaning it was never handed the start. The comment above the test should say this split plainly rather than only "a second at most".